CaptureCycle's two quiet rules need recorded reasons so nobody "simplifies" them. It skips a cycle only when the cycle's own light mask is empty, and a skipped frame never reaches the rapid-image callback. Otherwise a single-image request can end in DONE with no image, or a stale picture arrives under the wrong position.

CaptureCycle takes m_taking from GetCycle() and returns when m_taking.mask is 0. It then loops over m_taking.frames, advancing m_position, and stops handling frames once NextFrame(camera) gives kNoFrame. Both choices look arbitrary. It would be tempting to skip the cycle whenever the host wishes no document image. But a single image requested on its own still has a cycle of its own light. Skipping it would answer with DONE and no image, while the ordinary path would have delivered one. So the comment has to say that the cycle's lights decide, not the host's three image wishes.

For the frame loop, the colour store still holds the previous frame when a position is missed. Handing it to the rapid-image callback would give the host that old picture under this position's number. Frames arrive in order, so one gap probably means the rest of the cycle is gone too. The code needs only comments. A test should check that a lone image request still captures, and that a missing frame produces no callback.